The key verification reads the corpus file byte for byte as Windows-1252. A corpus saved in UTF-8 is therefore checked on bytes it does not expect, and its accented keys come out wrong or are reported badly. Verification should detect a UTF-8 text and check it as its Windows-1252 equivalent, the same way segmentation does. Reported line numbers must still match the user's own file. If the text cannot be converted, the user should get a clear message in the trace and a distinct result, not a misleading "file not opened" error.

Right now `Verificateur::Verifie` takes a path. It refuses the trace file, starts a fresh trace, checks that the path is a regular file, and opens it with `LecteurOctets`. It then walks the bytes looking for keys. The reader assumes Windows-1252, so a UTF-8 corpus reaches the key parser as multi-byte sequences. Segmentation is moving to reading a prepared `TexteCorpus`, which detects the encoding and may transcode to a temporary file. Verification should share that, so a text prepared once can be verified and then segmented without converting it twice.

I want `Verifie` to take a `TexteCorpus`. The trace check and the regular-file check stay on the user's path, `Chemin()`. The reader opens `CheminLu()`, which is the transcoded copy when there is one. When the text was transcoded I add a trace line saying so. Line numbers stay valid only because the transcoding keeps every line feed and adds none. I note that in a comment, since the messages point into the user's file. I also want a public `VerifCles(const TexteCorpus&, ...)` overload so the command-line tool can call `Prepare` itself, which it needs in order to take `--encodage`.

The path overload stays for existing callers but now prepares the text itself. The trace check has to come first: otherwise `atrace.txt` would be read, detected and possibly transcoded for nothing, and the inner check would repeat it anyway. If `Prepare` fails, the inner `Verifie` never runs and so never starts the trace. I start it myself and write the path with `MessageTranscodage`, passed through `Utf8VersCp1252` because the trace is in Windows-1252. Then I return a new code, `VerifTexteNonConverti` (-3), distinct from -1 and from `VerifCorpusEstLaTrace`. The header needs that constant and a forward declaration of `TexteCorpus`. Segmentation gets a matching `TexteNonConverti` message.

Tests should cover several cases. A UTF-8 corpus with accented keys should verify the same as its Windows-1252 twin, with identical line numbers in the messages. The "converti" line should appear in the trace only for UTF-8 input. The trace file passed by path should still give -2 without being transcoded. A failed preparation should give -3 and leave a trace naming the file. Whether `Prepare` can be made to fail in a test, for instance with an unwritable temporary folder, still needs a look.